The teardown of the backup machinery is written out twice in CLASS_DATA_CONTROLLER: once when data is cleared and once before new import/export objects are created. The order matters, with the device-config worker stopped before the import and export objects go. Both sites should share one sequence so they cannot drift apart.

Today both ClearData and CreateImportExportClassObject run the same three steps by hand: StopDeviceConfig, then m_importObject.reset(), then m_exportObject.reset(). The order is not arbitrary. CreateDeviceConfig connects m_importObject's signals to slots on the m_deviceConfig worker, so the worker should be stopped before the objects it talks to are destroyed. With the sequence copied at two sites, a later edit to one of them, such as reordering or adding a step, could silently break that ordering at the other.

I will move the sequence into one private member, ReleaseBackupObjects, declared next to StopDeviceConfig in the header with a comment stating the order: worker first, then import, then export. Both call sites will use it. Behaviour stays the same. ClearData still goes on to clear m_luaContainer and remove posted MetaCall events afterwards. No test should see any difference. An existing test that clears data or swaps platforms while a backup is running would probably still be the right check that shutdown order holds.